The names in the app's service and screen layer no longer match what the features do. The link to the studio machine is called a "network sync" service. The room screen's model is named after an acoustic sweep, the studio screen's model after a Mac sync, and the room's stored history is just "room measurements". All of the services sit in one flat folder. I want the services grouped by feature (audio, motion, room, studio), with names that say what each one is. Those names should carry through to what QML sees. Behaviour must not change. This matters because the current names mislead anyone reading or extending the code.

Right now ContentViewModel builds a NetworkSyncService from the HTTP session, scheduler, service browser and interface list. It builds a RoomMeasurements from the audio service, that network service and a DiskDataFolder. Its factories hand out AcousticSweepModel and MacSyncModel. The network service is used in five places: the room measurements are built on it, a host passed at launch is connected on port 8080, the leveler model and the studio model get it, and the reconnect tick calls autoDiscoverMacStudio unless a link is already up or a search is running. None of that logic is wrong. The trouble is the vocabulary: "network sync" describes a mechanism rather than the studio link, and "sweep" is overloaded between the acoustic sweep and the LAN host scan.

I plan a straight rename, not a rework. NetworkSyncService becomes StudioService under Services/Studio. RoomMeasurements becomes MeasurementHistory under Services/Room. AcousticSweepModel becomes RoomModel and MacSyncModel becomes StudioLinkModel. The members and accessors follow: studioService_ and measurementHistory_. Keeping every constructor signature, argument order and call the same means the change can be checked by reading alone. The trailing `true` flag and port 8080 stay as they are. I'll leave autoDiscoverMacStudio alone for now, because renaming the methods would widen the change without clarifying the types much. HostDiscovery::localSweepInterfaces becomes localScanInterfaces, so "sweep" stays reserved for the acoustic one.

Several other places have to move together. The header's includes, Q_PROPERTY names, accessors, Q_INVOKABLE return types and the Platform struct's Interfaces default all change. The QML properties networkService and roomMeasurements become studioService and measurementHistory. Any QML that reads the old names will probably break silently at runtime rather than at compile time. I still need to search the QML files, and any QML_ELEMENT registrations, for the old property and type names. SyncFailure becomes StudioFailure in the tests, so its definition and every use of it need updating. Build files that list sources by path need the new folders.

The existing tests should hold behaviour in place, with only their names updated. The room-send end-to-end test should still show that a server 500 gives the StudioFailure::httpStatus message, while the link stays connected with no lastFailure and an unchanged status. The LAN discovery tests should still show two things: the scan probes only the phone's own /24 and links to the studio, and Bonjour finds a studio advertised on port 9000 even though the scan only probes 8080. A build plus those tests passing is the main check. A quick QML smoke run should confirm the renamed properties resolve.